In the Qt front end, menu items that carry a check state show no check mark, and clicking them does not change the item's Checked state. A handler that toggles an option therefore cannot tell what the person chose. Checked items should show the mark. A click should turn the mark and update the item's state before the click handler runs, so the handler sees the new value. It must also be possible to turn an item back on after turning it off.

Today `ShowItem` copies the text, hint, enabled, visible, shortcut and icon onto the `QAction`, but never the check state. The `triggered` connection only calls `item->Click()` through `TQtFrontEnd::Guarded`, and it ignores the `checked` argument Qt passes. I plan to sync the state both ways. `ShowItem` sets `setChecked(Item->Checked())`. It also makes the action checkable whenever the item is checked, and never turns checkable off again. If I tied checkability to the current state, unchecking would make the action non-checkable, and the person could not check it back from the menu. Items that have never been checked stay plain actions. That keeps ordinary commands from toggling.

In the trigger lambda I capture `action` and take the `checked` flag. When the action is checkable, I push `checked` into the item with `SetChecked` before `Click()`, both inside the same `Guarded` call. The item is held weakly because its action may still be queued after the item is gone. So I return early if `weak.Get()` is null, and I fetch it again before `Click()` in case `SetChecked` has side effects that drop the item. Tests should cover four cases. A checked item shows the mark. Clicking it lets the handler read `Checked()` as false. A second click turns it back to true. A click queued after the item is destroyed does nothing.